Stage commands and screen transitions have no way to act on the story's message window. A transition cannot hold the window's clicks while it covers the screen, the script cannot open or close the window, and it cannot clear the window away. The real message window should support all three so that scripted scenes behave correctly.

Today TextBoxWindow only reports its state. OpenState reads window_.openState, and InputOff reads whether window_.scriptHidden is nonzero. Nothing lets outside code change that state. The story window interface is gaining virtual SetInputOff, SetOpenState and HideForScript with empty defaults, so a window that cannot do one simply ignores it. The scene manager is wiring the effect manager's setStoryInputOff to the current text box. That means the real window has to override all three, or transitions and stage commands will silently do nothing on it.

SetInputOff stores any nonzero value as 1 in scriptHidden, so it matches how InputOff reads the field. SetOpenState should hand off to the inner window's own SetOpenState and not write openState directly. That keeps the behaviour of open/close animation and the instant close while skipping.

HideForScript is the subtle one. Hide probably clears visible, and a window left invisible would not show when the script opens it again. So after hiding I set visible back to 1, which keeps it drawn as closed, and set scriptHidden so clicks wait for the reopen. I will leave a comment explaining this.

A test should pin down the following. InputOff reflects SetInputOff(1) and SetInputOff(0). After HideForScript, InputOff is true and the window is still marked visible. SetOpenState reaches OpenState.